On Wayland, starting the program a second time does not bring the already running window to the front. The later copy hands over to the running one, which restores and shows its window, but the compositor refuses focus because the running process has no activation token of its own. The token the launcher gave the later copy is simply lost. That token should travel with the hand-over and be used when the running copy raises its window, so that relaunching reliably focuses the existing window.

Today ActivateExistingInstance sends the fixed message "activate" through FInstance->Send. The listener in RegisterSingleInstance compares the incoming message against that constant and calls ActivateOwnWindow. That function restores or shows FWindow and calls ForceForegroundWindow(FWindow). The message carries nothing else. A Wayland compositor gives focus only to a request backed by an XDG activation token. The launcher put that token in the later copy's environment as XDG_ACTIVATION_TOKEN, and the running copy never receives it.

I'll have the later copy read XDG_ACTIVATION_TOKEN and encode it into the request with an ActivationRequest helper. The listener will decode it with ActivationRequestToken, which returns an optional. Anything that isn't a valid request is ignored, as before. A request without a token still decodes to an empty token and still activates the window. ActivateOwnWindow is virtual and takes no arguments, and subclasses override it. So rather than change its signature, I'll keep the token in FActivationToken for the duration of the call and clear it afterwards, and expose it through a protected ActivationToken() accessor. ForceForegroundWindow then needs an overload or parameter that takes the token; that needs a look in its own file. The encoding helpers also belong in their own header.

The test should pin down two things. A copy launched with a token delivers exactly that token to the running copy's ActivateOwnWindow. A later copy launched without the variable delivers an empty token, not the previous copy's token left over. I'll pick a token value with characters like '-' and '_' so the test would catch an encoding that mangles them.